Every frame, the 3D object viewer draws each mesh by passing its vertices and indices to the device again. The device re-checks them, re-works the texture-wrap seams on a scratch copy, and streams everything into one shared buffer, even when nothing about the mesh has changed. For scenes of static meshes, that is wasted work and bus traffic on every redraw. Drawing an unchanged mesh should send no vertices and allocate nothing. It must keep the same argument checks, the same wrap behaviour and the same error types, and the device must still release resources for meshes that are no longer drawn.

Today DrawIndexedTriangles does everything in one pass. It returns early for zero triangles and rejects a bad count, a missing pointer, or any layout other than 32-byte position/normal/tex1 vertices. It then scans every index against VertexCount and checks that the framebuffer is complete. When Wrap0 has WrapCoordinate0 or WrapCoordinate1 set, it copies the vertices and indices into VertexScratch and IndexScratch. There, any corner more than half a texture away from the triangle's first corner becomes a shifted copy of its vertex. Finally it uploads into the single shared VertexBuffer and IndexBuffer with GL_STREAM_DRAW, or with sub-data when the data fits, selects the effect or fixed-function program, and draws. The viewer's DrawTriangles calls this for every mesh on every frame, so even an untouched mesh goes through validation, seam work and upload each time.

The fix is to let the device keep buffers for each mesh and refill them only when the mesh's change stamp or the wrap state has moved. To do that without copying this body, I break it into parts: CheckTriangleList for the argument and index checks, TextureWrap for reading the masked wrap bits, FillBoundBuffers for the seam work and the upload into whatever vertex array is bound, and UseDrawingProgram for program selection and uniforms. DrawIndexedTriangles stays declared and keeps working for callers with raw arrays. It and the new DrawMesh move to their own source, so this file is left with state sending and Clear, and its opening comment has to say so. FillBoundBuffers takes a usage argument, probably so the immediate path can keep stream usage while mesh buffers use a more static hint.

One alternative is to cache inside DrawIndexedTriangles keyed by the Vertices pointer. I reject it because a pointer says nothing about whether the contents changed. The mesh's change stamp does, which is why the new entry point takes a TGraphics3DMesh and not raw arrays. The viewer then passes the mesh itself instead of unpacking it.

Creating a vertex array with its three attribute pointers is now needed in two places, at context start and for each mesh. So InitializeContext uses a shared MakeVertexArray helper, and ReleaseContext deletes both the shared arrays and every entry in MeshBuffers through DeleteVertexArray. Without that, a context release would leak GL names that belong to a dead context. A mesh that is destroyed never tells the device, so ForgetUnusedMeshBuffers has to give back buffers for meshes not drawn for a while. Otherwise the map only grows, and a new mesh at a reused address could match stale data unless its stamp differs. I still need to look at how stamps are assigned to be sure of that. Other edge cases: a change of wrap state alone must force a refill, because the seam copies depend on it. The checks must still run before anything reaches GL, so an out-of-range index raises E_ORV_InvalidArg with nothing drawn.

Other per-frame costs are being cut at the same time. The state stack becomes a fixed array of MaxStateDepth snapshots with a Depth counter, so PushState and PopState allocate nothing. Initialize resets the first snapshot from a static fresh one, and ClearStates replaces the two places that cleared the list. The viewer's RequireGraphics stops looking the effect up again once it has found it for the current override.

Tests should pin several things down. A second draw of an unchanged mesh must upload nothing. Touching the mesh, or toggling Wrap0, must refill it. An out-of-range index must throw before drawing. Wrapped seams must render the same through both entry points. Buffers for a mesh left undrawn must eventually be released, and a release of the context must delete every mesh buffer. A push past MaxStateDepth must raise E_ORV_InvalidCall.